Several sources, including this AVX-versus-peer comparison test, do not match what the project's code formatter produces. Running the formatter rewrites access labels, macro line continuations, long conditionals, an inline enum and some one-line `if` statements, and it does the same in headers and other tests. Anyone who formats a file they touch then gets unrelated layout churn mixed into their change, and a format check cannot pass. The wanted outcome is a tree that already matches the formatter's output, so that formatting again changes nothing, with no change in behaviour or in what the tests check.

This test file is hand-laid-out in places where the formatter disagrees. The `public:` and `private:` labels in `Inputs` sit at column 0, but the formatter wants them indented two spaces. In the skip macro, the trailing backslash on the message line is one column short of the others. The failure return after `run(peer, b)` is split over two lines even though it fits on one. The `aliasing` enum is squeezed onto two lines. The choice of `target` is a three-line ternary chain aligned on its colons. None of this affects meaning, but each spot is a diff waiting to happen the next time someone runs the formatter.

I could hand-tune these spots, fence them with format-off comments, or adjust the style settings to match the hand layout. Each of those leaves the tree and the tool disagreeing somewhere, or spreads special cases across files. The cleaner fix is to accept the formatter's output everywhere, so I will run it over the whole tree in one pass. That pass also touches the ULP helper's failure message, the AVX transform declarations, the Hermite and `Vec3Unproject` prototypes, the scenario table in the variant-selection test and the projection test tables. Some results look a little odd, like the enum exploded to one enumerator per line with `const aliasing[]` trailing the brace. I will still keep them rather than fight the tool.

The risk is an accidental token change, so I want this to be whitespace only. Macro bodies need a check that every continuation still ends in a backslash. The string literal in `GTEST_SKIP` must keep its exact text. The ternary must keep its order: `kApart` goes to `out`, `kOverB` goes to `y`, and anything else goes to `x`. After the pass, the build and the existing suite should give the same results as before. The formatter run in check mode over the tree should report no differences.